The day overview gathers too little about each measurement and each day. It keeps each point's merged spectrum, integral and failure flag, but not each sensor's temperature or exposure time. It does not know the station name or the day file's UTC offset. It records only the smallest-integral-free range of integrals, with no minimum, so a negative integral (dark above light) cannot be shown. It also knows only where the local day starts, not where it ends. On days when the clocks change, a 24-hour day is the wrong length.

Today this file works out local midnight with its own helper. It takes the point's local time from LocalTm, subtracts hours, minutes and seconds, and falls back to a plain UTC day when no local time is available. DayOverviewData::Add sets Midnight from the first point and tracks MaxValue and MaxIntegral. MakeOverviewPoint fills the time, the failure flag and the resampled row with its integral. Nothing about the individual sensor blocks survives, and neither Follow nor BuildOverview copies anything from the set's header.

The pane needs more to draw a complete day. It needs each sensor's temperature and exposure per point, the site and zone for labels, and a lower bound for the integral axis. It also needs the true length of the local day, so a spring-forward or fall-back day gets 1380 or 1500 minutes instead of 1440. The header gains Temperature and Exposure arrays, MinIntegral, Site, ZoneText, NextMidnight, DayEnd and Minutes. This file has to fill them.

I drop the local LocalMidnight and use a shared one from base/local_day.h, together with NextLocalMidnight. The look-day renderer already wants the same midnight calculation, so it should live in one place. Adding end-of-day arithmetic here instead would keep duplicating DST logic. Temperature comes from StatusFloat[0] of each model's block and exposure from ExposureMs. A missing block gives NaN and 0, so it is never mistaken for a real reading of 0 °C. The fill happens before the resample try block, so a point whose resample throws still carries its sensor readings. MinIntegral is updated next to MaxIntegral, inside the branch for points that have a row. It starts at 0.0, so it only drops below zero when some point's integral is negative.

Both Follow and BuildOverview copy SiteName and TimeZone. Follow does this on every call, so a day that is cleared and refilled still shows the current header. Tests should check several things:
- Minutes() on ordinary days and on a DST-change day.
- NaN and 0 for a sensor absent at one point.
- MinIntegral going negative when dark exceeds light.
- Site and ZoneText coming through both the BuildOverview path and the Follow path.